Every atomic state-file write first writes a ".tmp" file next to its target and then renames it into place. When a writer is killed before the rename, that half-written temporary stays on disk. Nothing clears it until the next write to the same file reuses it, so stale fragments can sit in the data directory indefinitely. Each state file's owner should clear its leftover temporary when it starts up, without ever touching the real file.

Today writeStateFileAtomically builds the temporary name inline as target plus ".tmp", opens it with O_TRUNC, writes, and renames it over the target. A temporary orphaned by a killed writer therefore only disappears when that same file is written again. If the file is rarely written, the fragment stays. I want a call the owners can make when they come up, before their first write, that unlinks that path. It needs to compute exactly the same name the writer uses. So I'll pull the naming into a single helper, temporaryOf, and have both the writer and the new removeStaleTemporary use it. That way the two can't drift apart.

The removal is a plain unlink of the temporary only. It returns true when a file was there, and a missing file is a normal false. The target is never touched. The owners in the other files call it right after setFileName and before their exists() check. This needs a declaration in the header. A test should leave a ".tmp" beside a target, call removeStaleTemporary, and check that the temporary is gone, the target is unchanged, and a second call returns false.